The printer test suite has grown repetitive: several tests re-check behaviour that other tests already exercise, which makes the suite slower to read and more work to keep in step when reply formats change. The simulator tests should keep only cases that add coverage of their own. Each simulator behaviour should still be pinned by at least one test.

The PrinterSimulator test AnswersEachKindOfCommand builds a simulator with a custom version and home-adjust string. It checks the replies to M900, M231 and a G1 move, and spells out the exact text of the default light grid. It then checks that setReply overrides M701, and sends M231 through a Terminal. Much of this is covered elsewhere. The printer discovery tests already drive a default simulator through the real M900/M701 handshake, comparing the stored light data against lightGridReply(LightGrid{}) plus "ok", and checking the default firmware version line. A hand-written grid string in this file is a second copy of the format that has to be edited whenever the format changes.

I plan to drop the whole test and leave SplitsCommandsAsThePrinterSeesThem and FaultModesShapeTheReplies as they are. Before I do, I need to confirm that the custom Options fields, the M231 "execok" reply, the plain "ok" for motion commands, setReply, and the Terminal round trip are each still checked somewhere else. The discovery handshake rows with custom M900/M701 replies probably cover setReply. If any of these turns out to have no other test, a short assertion for it should move into a test that remains.